Every command-line mode of socios (importing from Access, exporting or importing CSV, backup, restore, points history) always works on the member file at its usual place. It cannot be pointed at a PostgreSQL server, and it cannot be pointed at a different member file for a single run. I want one option, `--database URI`, that picks the member store for that run, for the window and for every mode alike. The URI is either a postgresql:// address or the path of a member file. This lets the tools run against a shared server, or against a copy, without editing socios.conf. A malformed URI must be reported as a usage error.

Today parseCommandLine registers the mode options from kModes plus the hidden toolkit options. It then returns a CommandLine with three parts: mode, value and error. runCommandLine sends each data mode to its run function with MemberStore::defaultPath(). So the store is fixed to the default member file. There is no way to name a server, and no way to name another file for a single run. The run functions in the other file are moving from a QString memberPath to a StoreAddress, and SociosApp gains a StoreAddress constructor. What this file still has to provide is a way to get that address from the user.

I'll add a `database` option, kept apart from kModes because it is not a mode. It combines with any mode, and with none, in which case the window opens. Its name lives in one constant, kDatabase, so describe() and the parser read the same string. The help text has to tell a user what a URI may be: a postgresql:// address with host and port, or a socket path given as a query parameter, or a plain file path. It also has to say where the password comes from, which is ~/.pgpass. CommandLine gains a fourth member, database. Every brace-initialised UsageError return must then list it explicitly as {}. Leaving it out would still compile, but spelling it out keeps the aggregate readable and consistent.

I validate the URI while parsing, with StoreAddress::parse, not later when the store is opened. A typo in --database then counts as a usage error, with exit code kExitUsage and the "Try 'socios --help'" hint, and it is prefixed with "--database: " so the user sees which option was wrong. A server that cannot be reached is a different kind of failure, and that one is a store failure.

Picking the address for the data modes goes through chooseStore(command.database). It probably applies the order the help text promises: the option first, then socios.conf, then the usual member file. Its result carries either an address or an error. If there is no address I print "socios: " and the error, and return kExitStoreFailure, because a bad configuration file is not a usage mistake. All six data modes share that step. So I fold them into one case block that makes the choice once, then dispatches with an inner switch. The inner default goes to runHistory, since only History is left at that point. This is less repetition than calling chooseStore in each case. Help, version and usage errors never touch the store, so they stay as they are. The window path also needs to receive command.database. That is wired in the app code and needs a look there, so that the window uses the same chooser.

Edge cases. An empty --database value is set but empty. StoreAddress::parse decides whether to reject it, and I should check that it does. --database given without a mode must still open the window. Two modes plus --database must still be rejected by the mode-combination check, which runs before the database check. An unexpected positional argument still fails first, since that check comes earlier in parseCommandLine.

Tests should pin down the following. parseCommandLine stores the database value alongside each mode and on its own. An unparseable URI yields UsageError with the "--database: " prefix and an empty database field. The existing usage errors are unchanged. runCommandLine returns kExitStoreFailure when chooseStore fails. --history against a temporary member file named by --database reads that file and not the default one.